In a compile-time switch, a cvar declared inside a case that is not taken cannot run its own loop to the end, because its writes are treated like writes to outer cvars and thrown away. Such a variable should keep its own writes. The outer cvars the untaken clause writes to should still keep their values.

When lookUp finds a variable in its own scope, it sets dryRunAccess whenever that scope is in dry-run mode or a dry-run scope was passed on the way down. That is right for cvars declared before the dry run began: what an untaken clause writes to them has to be dropped. A cvar declared inside the untaken clause gets the same mark, though. So in a loop like for (k = 0; k < 4; k++), the writes to k are probably discarded and the loop cannot finish. The fix is to record in define, through a new madeInDryRun flag, that the variable was made while its scope ran dry. The scope's own dry-run state then no longer marks such a variable.

A dry-run scope passed further out still marks it, because passedDryRun stays in the condition. The flag needs a comment where it is declared. The test should have an untaken case declare k, loop over it and write c, with default setting z. It should check that z becomes 1 and c stays 0.